The unpacker's archive and output streams are moving off C stdio FILE handles and onto the project's own stream type. Until this test code follows, it still creates and closes C stdio streams and no longer matches the contexts it feeds. The code-tables test should use the new stream type and clean up its temporary files.

Right now the refill test in CodeTablesTest builds a stream with qvtest::StreamOf, which hands back a FILE* made by tmpfile(). It stores that in ctx->ArchiveFile and ctx->InputFile and closes it with fclose. The harness header is switching StreamOf to return a FileStream* and now pairs it with qvtest::CloseStream. CloseStream closes the stream and also deletes the temporary file behind it. So the local variable becomes a FileStream*, and fclose turns into CloseStream. A plain CloseFile would leave the temp file on disk, because these files now have real paths instead of anonymous tmpfile ones.

The loop makes one stream for each buffer offset `at`. Each pass has to close its own stream before the next one, which the loop already does, and then it clears the context pointers. The test body stays the same: it still checks that PeekBits returns 0xD00D after ReadCodeTables and that PrevCodeLengths holds i % 16. Other tests with a FILE* or an fclose still need a look so they are moved over to the new type as well.